The sprite blit test compares the fast blitters against the literal oracle for only one picture, a full 16×16 tile. Pictures with odd widths, or ones shorter than they are wide, never get checked. A fast path could mishandle row ends or read past a short buffer without any test failing. The test should cover those shapes in both the plain and the keyed blit, at every placement it already tries.

Right now `MatchesTheLiteralOracleWhereverThePictureLands` builds one bank from `makePicture(16, 16, 3, true)`. For each place in its list, including spots that clip off every edge of a 36×32 screen, it runs `blitSprite` or `blitSpriteKeyed` and compares the framebuffer with `testing::literalBlit`. A 16-wide square is the friendliest case. Any per-row stepping that assumes a whole tile, or a clip that relies on the buffer being square, passes quietly. I'm also touching the draw header, which now pulls in `core/constants.hpp`, so the blit code's assumptions about picture size deserve a firmer test. Exactly which constant it relies on still needs a look.

I'll keep the oracle comparison and the placement list unchanged and wrap them in a loop over three pictures. The first is the existing 16×16 tile. The second is a 7×7 with an odd width. The third is a 13×9 whose buffer ends before its 13×13 square would. I'm not sure what the third argument to `makePicture` means, so I'll just vary it. Each picture gets its own bank from `bankWith`, still in slot 5. The important edge cases are the negative and far-out placements meeting the short picture, where reads must stop at the real buffer end. Because several pictures now run through the same places, the failure message has to say which picture broke, so I'll add its width next to the keyed flag and coordinates.